The sources are formatted by hand, and it shows. Some long calls wrap at one width and others at another, nested ternaries line up their colons in different ways, short case bodies sometimes get three lines and sometimes one, constructors with one initializer are spread over several lines, and trailing comments use different spacing. Every review then picks up whitespace noise next to the real changes. I want the schema code, the tests and the repository and row-store code brought to one consistent style in a single pass, with no change in behaviour or message text.

This file parses schema definitions and builds the statements that create tables and insert rows: `isIdentifier`, `parseColumn`, `parseIndex`, `rowValue`, `Schema::addDefinition`, `insertRows`, `create` and `addMissingRows`. The code is correct, but its layout depends on who wrote each part. Some `throw SchemaError(...)` lines run very long on one line, while others break before `.arg`. The Int16/Int32 limit ternary and the RowScope ternary line up their colons by hand. `FieldType::Float` and `FieldType::Blob` each get a three-line case body. `SchemaError`'s constructor puts its single base initializer and `m_text` on separate lines. One `template <class Where>` comment has two spaces before the `//`.

The root problem is that no one style is applied. Each author wraps and aligns by eye, so the same construct takes different shapes across the file and across the project. Fixing this file by hand would only add one more person's taste. The fix is a formatter pass with a single configuration, run over every affected file at once, so the result can be reproduced and checked.

Running it everywhere in one pass, rather than reformatting files as they are touched, keeps the whitespace churn in one place and away from functional changes. For this file the pass joins short case bodies onto their labels (`case FieldType::Float: value = value.toDouble(&ok); break;`). It collapses the `SchemaError` constructor onto one line. It aligns the chained ternaries so each `?` sits in a column and the final alternative lines up under it. It rewraps long `throw` expressions by breaking after `SchemaError(` or before each chained `.arg`. It also joins calls that now fit, such as the `parseIndex` regex, and rewraps `Schema::create`'s signature at a different point. The other files get the same treatment: the `readBack` type mapping in the tests, `QuoteRepository` and `RowStore`.

I have to be careful that nothing but whitespace moves. Every string literal must stay whole, because the Portuguese messages and the regular expressions are behaviour. The `rows` pattern and the `index` pattern must come out byte-for-byte the same. The "%1: %2 valores para %3 colunas" message keeps its three `.arg` calls in the same order, now one per line. The `plain` FieldType hash only has its column padding adjusted; its entries and their order stay as they are. The lambdas in `std::all_of` calls keep their captures and bodies. Only the break points move.

No logic changes, so I expect no other code edits. After the pass I still need to look through the rest of the project for files the formatter would also touch, so the style does not stay split. The configuration should probably live in the repository so anyone can rerun it and get the same output.

Since behaviour does not change, the existing tests must still pass. That includes the schema tests whose layout this pass changes, such as the `VersionStepObjects` parameters and the type readback. A useful check on top of that is to run the formatter a second time and confirm it changes nothing, so the chosen settings are stable. Comparing the whitespace-insensitive content before and after also confirms that no literal was split or joined.